The read benchmark reads each run of Han characters as if nothing stood around it. The real front end now tells the reader what sits just outside a run: a number, an ordinal such as 第5, or a Latin word. So the benchmark's readings can differ from what users hear in text like 3只, 第5行 or 你还 3 岁吗. I want the benchmark to read every run with its neighbouring number or Latin word, the way the front end does, so its output and timings reflect real reading. The header comment should say so.

Today main walks each decoded line, gathers a maximal run of Han characters (simplified through to_simplified), and calls read_han(*lexicon, run) with no context. read_han now takes a RunEdges. Its default is a phrase edge on both sides, so the benchmark quietly reads every run as if it stood at a pause. The rules that look past a run's ends, such as a number read as 几 or 第 before an ordinal, never fire here. To compare like with like, I need to fill edges.before and edges.after.

The front end derives the sides from its tokens and number readings. The benchmark has none of that, only the raw line. So I'll write a small side_at(line, k, before) that looks at the character next to the run and skips ASCII blanks. A Han character across a blank is a pause, which gives an empty side. An ASCII letter is RunSide::word. A digit after the run is RunSide::number. Before the run, I walk back past the digits and call it ordinal if 第 precedes them, otherwise number. Anything else, and the start or end of the line, stays phrase_edge. I never need RunSide::han, because a run here always stops at a non-Han character. I also leave after_tone at '0'. The front end gets that tone from a number's reading, and the benchmark doesn't compute it.

The edge cases are the bounds. The lookup has to return '\0' when stepping past index 0 going back or past size() going forward, and it must not underflow while skipping blanks at the line's start. Only ASCII space counts as a blank, and only ASCII digits and letters count. A check should pin these down: 3只 and 第5行 read as they do in the front end, a blank before a number (你还 3 岁吗) still counts as a number, a blank between Han characters stays a pause, and runs at line start and end are unchanged.